Granted static abilities are copied per piece through a table of per-type copier functions, so the Bestow tests build their Might model by hand and install a test copier for it. Cloning is moving to rebuilding each copy from the record the ability was loaded from, which leaves those tests exercising a path the game will no longer use. The Bestow tests should obtain their Might the way a piece file would, still cover the persistent and self-applying variants and a piece that cannot get a copy, and report that failure the way the game now does.

Today the bestow_board fixture holds an ability_copier_scope that registers a copier for either test_static_ability or self_applying_static_ability, depending on the self_applying flag. It then news up the matching class into a unique_ptr, sets its persistent flag by hand, and hands the raw pointer to gain_static_ability_activated. The constructor takes an ability_copier argument, so one test can pass a lambda that returns nullptr for the Raider. The persistent test has to pick the matching copier itself, and that duplicates the self_applying choice.

The cause is in the cloning code. It no longer looks up a per-type copier map. It rebuilds a copy from the ability's load record with that type's builder, keeping the clone store on the game. A model constructed directly was never loaded, so it has no record, and clone_ability now reports such an ability and gives no copy. The fixture has to produce Might through the loader, or every Bestow test would see no copies at all.

I'll swap the copier scope for a scoped_granted_test_class member, built from self_applying, persistent and the name of an owner to refuse. Then I'll get Might from load_granted_test_ability(keeper). The other grant tests are moving to this pattern too, so sharing it keeps the fixtures consistent. I could instead keep a test-only copier hook beside the record path, but then these tests would cover code the game no longer runs. Passing the refused owner as a string keeps the Raider case without the test knowing how copies are built. The persistent flag goes into the registration rather than onto the object, because copies come from the record and a flag set later on the model would probably not reach them.

Ownership changes. The loaded Might belongs to the keeper's load store, as the new comment says, so the fixture keeps a plain pointer initialised to nullptr and must not delete it. The bestow unique_ptr stays as it is. The static_cast to test_static_ability* depends on the registered class actually producing a test_static_ability, or the self-applying subclass in the other variant. That is worth keeping in mind if the support class changes. Comparisons that used might.get() become plain pointer comparisons.

Beyond this file, every fixture that built a model by hand and installed a copier needs the same treatment. The grant-step game and the random-play grant kit now load their model too, and play_with_grants registers the class in place of a copier. The cloning tests load through real XML. After that, the support header for the copier scope has no users and can probably go. Whether anything outside the tests still relies on the copier table needs a look.

The tests should still pin down that binding makes exactly one copy per piece, owned by that piece, marked is_copy and parented to Bestow, and that the model itself is left alone. In the persistent test, each copy should be hooked once in both variants. For the refused Raider, the printed line changes from ID 19004 to ID 10002, probably the registered class's type id, while the text "No ability matches up to ID … for Might" stays the same. The copy for the Raider is still nullptr, and the choices offered are still just Keeper, Squire and Wraith.